The group chat queue's timer repeats on every tick even when nothing is waiting. That keeps the process waking up for no reason and stops the library from sleeping until its next real deadline. The timer should stay idle while the queue is empty. An appended item should still be handled on the same regular rhythm as before, at the next beat counted from when the queue started, not straight away.

Right now `Start` sets the timer to repeat and starts it at `TICK_MS`, so it fires forever whether or not `m_items` holds anything. With the library now able to report how long it may sleep until the earliest running timer, this idle repeating timer means the earliest deadline is never more than one tick away. So I want the timer armed only while there is work. I'm dropping the repeating mode and arming a one-shot timer from three places: `Start`, `Append`, and the end of `OnTimer`. Each does nothing when there is no timer yet, when the timer is already running, or when the queue is empty. That keeps an append from pushing back a beat that is already scheduled.

I still want items paced on a fixed grid, not one tick after whenever they arrive. So `Start` records `m_beatOrigin`, and the delay is the time to the next multiple of `TICK_MS` after that origin. I compute the modulo with a double mod so a clock reading behind the origin can't give a negative remainder. Because the remainder is always below `TICK_MS`, an item that lands exactly on a beat waits one full tick. One existing test has to check that the timer is running after an append instead of after `Start`. A new test should show the timer at rest after `Start`, an item appended mid-interval not being processed a millisecond early, being processed exactly on the beat, and the timer resting again afterwards.